The command-line tool can only check, dump and restore the data files. Nothing lets another program or a script see the timetable itself. People want three things from the command line. The first is a look at who is where on a given day, as text or as JSON. The second is a CSV export of the timetable with one row per user and working day, which can be limited to a date range and to chosen users. The third is iCalendar files written to a folder, one per user plus a team calendar, so the timetable can appear in ordinary calendar apps. These commands should also be listed in the tool's help and in per-command help.

Today the tool recognises check, dump, restore and help. ParseArguments walks argv and takes the options it knows. --to applies to dump. --from applies to restore. It also handles -h/--help, flags it does not know, and positional words. HelpOf returns a fixed help string for each command, and IsCommand accepts only those four names. Run handles help, applies a --data-folder override and then dispatches. The publishing logic itself (board text and JSON, long-form CSV, iCalendar building) lives in a separate viewer module that does not touch the data folder. So this file only has to make the new commands reachable and route their arguments.

The three new commands, today, export and ics, take options that do not fit the shared Arguments struct. Examples are --date, --json, a repeatable --user, --out, --weeks-back and --weeks-ahead. The export command also reuses --from and --to with date meanings. Adding each of these to Arguments and to the main parse loop would mix two sets of rules into one loop. I'd rather keep the publish commands in a companion unit, cli_publish.h. It exposes IsPublishCommand, PublishHelp and RunPublish, which parses its own arguments. In ParseArguments, the shared handling runs first. The valueOf checks for --to and --from are gated on dump and restore, so they leave export's and ics's --from and --to alone. After that, for a publish command, every remaining argument goes verbatim into a new publishArgs vector and skips the generic flag and positional checks. Any -h/--help given after a publish command also goes into publishArgs, so RunPublish probably has to answer it itself.

Several other pieces follow from this. IsCommand and HelpOf defer to IsPublishCommand and PublishHelp, so "help export" works. The message about the help command's argument lists all six commands. The top-level kToolHelp gains entries for today, export and ics. In Run, dispatch to RunPublish comes after OverrideDataFolder, so --data-folder still applies and the publish code reads the model from the chosen folder.

Tests should run the binary as a child process with no usable default data folder. They should check that each new command reaches its own parser and that `help today`, `help export` and `help ics` print the command-specific text. They should also check that --data-folder still takes effect ahead of a publish command, that export's --from and --to reach the publish parser instead of being taken as dump or restore options, and that help with an unknown name still gives the usage error.